The LLMMetrics class definition keeps the same facts in several places that can drift apart. Each method lists its parameter names in the table, and its body unpacks the argument array again by position. Annotation names and texts are loose C strings that are re-encoded on every build. The two doctest keys in `__test__` are hard-coded at the call site. Which docstrings go into `__test__` is decided by comparing body pointers. I want each method's full Python-visible contract in one place, declared once and read from the shared text table. The behaviour of the built class and of `__test__` must stay the same.

Right now `create_llm_metrics_class` walks `kMethodTable` and builds one function per row. Each `MethodEntry` gives `.params` as a list of constant pointers. The entries for `compute_metrics` and `get_metrics_result` also carry `var_keywords` and an `exact_dict_param` index. Its `.body` takes `PyObject* const* args`, so `init_body` re-reads `args[0]` and `args[1]` by position. The same parameter order is written twice and nothing checks that the two agree. Annotations are pairs of `const char*`. `make_annotations` calls `PyUnicode_FromString` and `PyDict_SetItemString` for each one, building fresh strings on every class build. The docstrings for `__test__` come back through a `CreatedClass` out-struct, chosen by comparing `entry.spec.body` with `computation::compute_metrics` and `computation::get_metrics_result`. The caller then adds them under literal keys. That ties the doctest wiring to function identity and to strings kept in another file.

The fix is to make each body declare its own parameters. `LLM_PARAMS(InitParams, self, ai_client)` names a struct, and the body takes it as `const InitParams&`. `bind<init_body>` can then derive the parameter list and the adaptation from that struct, so the table no longer spells out `.params`. The browser and computation bodies get the same treatment in their headers. `exact_dict` turns into a named field (`&C::configuration`) instead of an index, so it can't point at the wrong slot when parameters are reordered. I still need to check that `bind` and `LLM_PARAMS` reproduce `var_keywords` for `compute_metrics` and `get_metrics_result`. I also need to check that `__get_metrics_manager` keeps its `kwargs` parameter as it was. Probably the params struct carries that, but it has to be verified against the computation header.

For annotations I will add `ann_adapter`, `ann_data_frame`, `ann_dict` and `ann_none` to the text table. Both halves of `Annotation` become `NameField`, and `make_annotations` becomes a plain `PyDict_SetItem` of interned constants. The key `return` can't be a field name, so it uses `return_`. The constant's value still has to be the text "return", or `__annotations__` will be wrong. The old code used "ai_client" and "configuration" as literal keys, and the constants with those field names must hold the same text.

The doctest link becomes a `doctest` field on the entry, pointing at `doctest_compute_metrics` or `doctest_get_metrics_result`. The function takes a `doctests` dict and fills it as it goes, so `CreatedClass` goes away and the function just returns the class as a `Ref`. The entry is added right after the function goes into the namespace, in table order. The same `doc` object is shared with the function's `__doc__`, as before. The caller in `run_module_body` must now create `test` first, pass it in, and then bind `LLMMetrics` into globals. I also need to confirm it still installs `__test__` after that. Replacing the module import strings with constants in the same pass keeps the module free of loose literals.

I'm not adding a generic descriptor or reflection layer. The existing `FunctionSpec`/`new_method_function` path already does the work, and I'm only moving where its inputs come from. All error paths become `return {}`. `PyErr_Occurred` is still checked after `make_defaults`, since an empty defaults value is legitimate.

Tests should check each method's `__annotations__` key by key, including `return` mapped to "None" for `__init__`. They should check `__test__` has exactly the two keys, "LLMMetrics.compute_metrics (line 52)" and "LLMMetrics.get_metrics_result (line 145)", and that their values are the same objects as the methods' `__doc__`. Positional and keyword calls to each method must still bind correctly, including extra keywords on `compute_metrics`. Passing a dict subclass as `configuration` should still get the same handling under `exact_dict` as it did under `exact_dict_param`. `__qualname__` values and the private name-mangled keys should stay as they were.